When a scripted match runs on a busy machine, the app's script clock advances every frame whether or not the match thread has kept up with it. A slow-drawing host can then fall behind its own clock and has more than a frame step of ticks to send at once. A guest's script moves with its own frames rather than with the host's ticks, so it acts on a match that stands somewhere else. I want the script to stay with the match that actually runs. An authority should hold its script back while its match lags the clock, and a follower should move as the host's ticks arrive.

Today the authority's match thread, in `authority_pass`, works out its target tick inline. It adds to `start_tick` the saturating cast of `elapsed_seconds() * rate / TICK_SECONDS` and steps toward that target, up to `CATCH_UP_TICKS` per pass. The app side knows nothing of this target. It only sees `current_tick()`, the last published snapshot, so it cannot tell whether the match is behind the clock it drives. That missing information is why the script clock can run ahead of a starved thread.

I want the UI side to be able to ask where the clock has come to. First I pull the tick arithmetic out into a free function, `clock_tick(start_tick, elapsed, rate)`, so the thread and the new query compute the same value and cannot drift apart. Then `SimThread` needs the `rate` and `start_tick` it was started with. I store them in `start` and copy them in the move assignment alongside the other members. Leaving them out of the move assignment would silently keep the target's old values, so that copy matters.

The query, `due_tick`, has to return nothing in three cases. For a follower, whose ticks come from frames, that means checking `frames_`. It also returns nothing once stop is set, and while paused. Reading `paused()` and then `elapsed_seconds()` as two calls races with `set_paused`. So I add `SimClock::running_seconds()`, which reads the pause flag and the elapsed time under one lock and returns nullopt when paused. I also move the seconds conversion into a small `in_seconds` helper so `elapsed_seconds` and the new method share it. The `!clock_` guard covers a moved-from handle, though `stop_` is dereferenced next. Whether `stop_` can be null while `clock_` is set needs a look.

On the app side, the plan is to advance the script clock after the snapshot. For an authority, the clock holds when `due_tick` is present and the view's tick is still below it. For a follower, the clock follows the host's ticks converted at `TICK_SECONDS_F32`, anchored each time the view's tick goes backwards. It never moves the clock backwards and is reset whenever we are not following. The header also gains `follower()` and `paused()` accessors for this. Edge cases include a paused follower, which should not follow, and a finished match with a result, which should let the clock run freely.

Tests should pin down two things. First, an authority's five stalled one-second frames still yield half a second of script clock once the match has caught up with `due_tick` before each frame. The existing frame test needs that wait added, since the clock would otherwise be held. Second, a networked host and guest pair keeps to the host's script clock. That test wants a shared lobby helper in the network tests so the lobby steps are not repeated.